Looking up an entry in a namespace the archive does not hold only says the id was not found. Listing such a namespace's entries through the C API quietly returns nothing. Both should fail, naming the missing namespace and listing the namespaces the archive does hold.

Today `require_namespace` sits in this header next to `starts_like_archive`, and its body sits with `open_archive_file`. It has two overloads. The single-archive one wraps the span one. The span one collects every held label in a byte-ordered set, joins the archive names with " or ", and picks "it holds" or "they hold", with "no namespace" when the set is empty. I want `look_up_entry` and `kdr_entries_begin` to call it. Including the archive-opening header from entry lookup for one message helper would tie lookup to file opening. So I'm moving both overloads and `NamedArchive` into a `namespace_check.hpp` of their own and deleting them here. Any existing callers probably need their includes updated. The `std::set` and `std::span` includes here may also become unused.

In `look_up_entry`, I only consult the helper when the library says NotFound, so InvalidNamespace keeps its own text. In `kdr_entries_begin`, the check replaces the `ResourceNamespace::create` validation. The status code an invalid label now gets still needs a look. Tests should pin down four things. A missing namespace gets the "is not in world.kdr; it holds …" wording. A missing id in a held namespace still reads "… not found in …". An empty archive says "no namespace". The several-archive form says "or" and "they hold".